Several parts of the program each carry their own private copy of the same two small utilities. One reads the monotonic clock in microseconds or milliseconds. The other builds a line of text in a fixed-size buffer. The crash reporter, the console link, the query client and the systemd notifier each reimplement these with small differences in truncation, termination and formatting. I want one shared clock reading and one shared fixed-buffer text builder that all of them use. Crash reports, notify messages and console markers must come out exactly as they do today.

In the crash reporter today, `Now()` calls `clock_gettime(CLOCK_MONOTONIC)` and turns the result into microseconds. `SafeLine` is a private class holding a `kLineSize` buffer. It has `Add`, `Number` and `Hex`, all written without the C library's formatting because the crash handler can run inside a signal. `Write` and `Announce` take a `SafeLine`. `Crash_Prepare` uses `Now()` to stamp `s_startMicroseconds`, and `WriteFacts` uses it to compute the uptime. The console link has its own `Milliseconds()`. The query client has `Client_Microseconds()`. The notifier has a `NotifyMessage` class built on `vsnprintf`. That makes four copies of two ideas, and they can drift apart.

I plan to move the clock into a common clock header with `Clock_Microseconds` and `Clock_Milliseconds`. Text building moves into a common text builder: a `TextBuilder` that works over a caller's buffer, and `FixedText<N>` that owns its buffer. Here `SafeLine` becomes an alias for `FixedText<kLineSize>`. `Write` and `Announce` then take a `const TextBuilder&`, so they accept any builder, assuming `FixedText` derives from `TextBuilder`. Keeping the name `SafeLine` as an alias means the call sites in `WriteFacts` and the rest of the handler keep reading the same. I prefer this to leaving the crash reporter on its own class for the sake of signal safety. The shared builder can offer the same non-formatting `Add`, `Number` and `Hex`, and one reviewed implementation is better than two.

Signal safety is the constraint I have to watch. The shared builder also gets a `Format` method for the notifier, and that one almost certainly goes through `vsnprintf`, so it must never appear in the handler. Only `Add`, `Number` and `Hex` may be called there, and those must stay free of locale or heap use. Moving the clock to a shared function only adds a call. As long as it still uses `clock_gettime`, the handler's set of calls does not change. I should check that the comment at the top of the file, which lists the handler's calls, still holds.

The shared builder has to keep `SafeLine`'s exact behaviour. It writes at most `kLineSize - 1` characters and leaves the buffer terminated, since it starts zeroed. `Number` negates through `uint64_t`, so the most negative value prints correctly, and zero prints as "0". `Hex` drops leading zero digits but always prints at least one digit, so zero gives "0x0". The notifier relies on a different rule: a line that does not fit is left out whole rather than cut. So `Format` must keep that behaviour while `Add` truncates. The console link's `Printable` now returns nothing and `SendOne` sizes its marker from the longest uid and the longest line, which is a separate point to get right there.

Tests should pin down several things. `Number` must handle zero, negative numbers and the 64-bit minimum. `Hex` must handle zero and the full width. `Add` must stop at capacity minus one and leave the buffer terminated. `Format` must drop an overlong piece whole. The crash report's uptime and frames lines should read the same as before for given inputs. Finally, the clock readings should be monotonic, and the millisecond value should agree with the microsecond value divided by 1000.